The default value of each page-setup property now lives in more than one place. This file has its own switch of defaults: standard margins in points, print quality 600, A4 portrait, zoom 100, and so on. Property names and value kinds are spelled out elsewhere in separate switches. When a property is added or a default changes, these copies can drift apart. The wanted outcome is one authoritative description of each page property, including its default, that every part of the code reads.

Today SheetData's constructor fills its page array by calling a local defaultPageValue, a switch over every PageProperty. It returns an empty QString for the title, print-area and header/footer fields, 50.4, 54.0 and 21.6 for the margin pairs, false for the flags, and the host::page constants for comments, orientation, paper size, first page number and order. The host side is moving to a constexpr table of PagePropertyInfo entries holding each property's name, value kind and default, and I plan to expose that through host::pagePropertyDefault. With that in place, the local switch is a second copy of the same facts, so I delete it and have the constructor call the shared function. I prefer this to keeping the switch and merely checking it against the table, because the aim is one source of truth.

The risk is in value types. This switch returns bools for flags, QString for text and ints for integer kinds. The table stores a single numeric default per row, with 0 for text and flag rows, so pagePropertyDefault probably has to turn each row back into a QVariant of the right type by its kind: an empty string rather than 0 for text, false rather than 0 for flags. Otherwise comparisons done via normalisedPageValue would change. A test should build a fresh SheetData and check every property's default for both value and QVariant type, with the margins exactly 50.4, 54.0 and 21.6. pageValueKind here should probably come from the same table too; that still needs a look.